The tests that check a host can close the plugin while the update check is still talking to the server depend on the wall clock. They fail on a slow or busy machine, and passing them does not show that the query thread ended by itself rather than being killed. The "computer never answers" case also waits for a real connection time-out. I want these tests to rely on things that happen instead of elapsed time, and to use the suite's shared patience instead of hard-coded waits. A settings file that cannot be written should also stop the test at once.

Today the closing test serves a stall on the version path, starts the update check and waits for the request. It then times processor.reset() and expects it to take under 1500 ms. A second half points the query at an UnansweredPort, sleeps a second, asserts the query thread is still connecting, and expects the reset to take less than UpdateServer::connectionTimeoutMs. Both halves are timing bounds. On a loaded build machine they can fail even though nothing is wrong. Worse, a fast reset does not tell me how the thread ended. If the deletion gave up waiting and killed the thread, the test would still pass.

So I am replacing the timings with two things I can observe. The first is an AssertionCounter held around the reset. The framework raises an assertion when it has to kill a thread, so a count of zero means the query thread ended on its own. The second is the server's waitForHangUps(1), which shows the client dropped the connection before its reply was fully sent. Together these describe what I actually want: the deletion sends the query an exit request, and the query honours it and lets go of the socket.

A plain stall is not the best server here, because it leaves the client waiting inside a read. I would rather have a transfer that is still moving. The server gains a trickle mode, and the version file it sends is 300 bytes every 500 ms. That is steady enough that the transfer's time-out never fires, and slow enough that the body would take minutes to finish. The body is InputLimits::versionFileBytes - 1 spaces, just under the limit. If it were over, the client could stop by itself on the size check and hang up for that reason, and the test would prove nothing about the exit request. The only way this transfer ends during the test is the exit request that the processor's deletion raises.

The unanswered-connection half does not belong in this test. Whether a job can be interrupted while it is still connecting is a property of the web jobs themselves. In the web-jobs test it becomes one case of a single loop that gives every job a ten-minute time-out, next to the stalled server and the held huge head. In each case the job has to end on its exit request alone. The same reasoning removes the deletion timing from the web-jobs stall test, which keeps only the failed query and a check that exactly one request came.

Elsewhere in this file, the wait for the version query now uses the shared patience instead of 10000, with a message that says what it waits for. The server's wait functions now return an AssertionResult that explains what was missing, so ASSERT_TRUE reports something useful when they fail. I am also wrapping every writeFile call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper probably only returns from the helper, and then the test would go on to open the processor against a settings file that was never written. The include for chrono is no longer needed here; the shared waiting header and InputLimits are needed instead.

The new test has to fix four points. The request arrives before the reset. The reset happens while the body is still trickling. Not one framework assertion fires during the reset. The server records one hang-up. A regression to killing the thread would show up as a nonzero count, and a client that kept the socket open would show up as a missing hang-up.